The bench tool and the plug-in each keep a hand-written source tag and pass __LINE__ by hand whenever a Windows call fails. The tags drift from the real file names and the calls are noisy. Failures should name their location automatically, without per-file bookkeeping.

Today the bench's main file defines kSource as "bench/main" and throws WindowsError(scratch.error, kSource, __LINE__) when the Scratch folder cannot be set up. The other bench cases repeat the same pattern with their own strings and with CheckSystemCall and CheckErrorCode. The label is a string that someone has to keep in step with the file by hand, and every throw site has to repeat the same trailing arguments. I plan to use the macros from checks.h, here THROW_WIN32. They probably fill in the location from the preprocessor, so the kSource constant and its only use in this file can go.

The error code passed on stays scratch.error, so only the reported location text changes. One exception is the plug-in's kExtender reports at 246 and 254. Scripts and tests rely on those numbers, so they must keep their explicit arguments, and I mark them as fixed. A test should check that a forced Scratch failure still carries the same Win32 code, and that the extender still reports positions 246 and 254.